The test helper that checks a message file carries its listed files only looks at files directly in one folder. A command like Export to disk can write its message into a folder it creates under the chosen one, and that message's animation file goes unchecked there. Tests need to check every folder under a root, so a missing file is caught wherever the command wrote.

Today ExpectCarriedFilesBeside takes a folder and runs ListCarriedFiles on every name that ListFolder returns. For each one it expects no damage and expects every found file to lie beside it, then returns how many entries carry files. It has two gaps. It never goes below the folder it is given. And ListFolder probably returns subfolder names too, which would be handed to ListCarriedFiles as if they were message files. So first I make the helper skip any name for which FileExists is false. A folder then gets looked at on its own and is no longer misread as a file.

I then add ExpectCarriedFilesUnder. It calls the existing helper on the root, then walks std::filesystem::recursive_directory_iterator and calls the same helper on each directory it meets, adding up the counts. Reusing the helper keeps a single place for the checks. I use the error_code overloads so an unreadable or missing root ends the walk rather than throwing. The new test that writes a message with an external ANI should pin this down: an export into a made folder must still hold MOVE.ANI beside the message.